Loading the user dictionary at the start of every session is slow once the learned store grows large, and these documents can reach tens of megabytes. Today every learned word and every tombstone key is copied out of the parsed document into the dictionary, and the dictionary tables grow one entry at a time. Loading should get noticeably cheaper for big stores while staying exactly as it is in behaviour: the same entries kept, the later of two equal keys still winning, and the same errors, still naming the offending entry, for malformed documents.

Right now `decode_document` checks the top-level object through a `json::Record`, fetches the `words` map as a const `Value*` from `required_map`, and walks it with `each_member`. That helper takes a `const Value&` and gives its callback a `const std::string&` key. Each word that passes `kept` is then copied into `out.words` with `insert_or_assign(k, e)`. `tombstones`, read through `top.get`, works the same way. For a store with many words, that means one string allocation and copy per key, plus repeated rehashing as the tables grow from empty.

The parsed document belongs to this function and is thrown away once decoding finishes, so nothing needs those key strings afterwards. The keys can be moved out instead of copied. I'll make `each_member` a template on the value type. Given a non-const `Value`, it iterates with `auto&` and hands the callback a mutable key. Given a const one, it behaves as before, so other callers compile unchanged. The Record only exposes const access, so I need a non-const path into `root`. A small `owned_member(root, name)` finds the first member with that name. Probably the Record already rejects a repeated top-level name, so the first match is the only one, but I should confirm that in the Record code. I keep calling `required_map` for its presence check and error wording. After it succeeds I dereference `owned_member` for `words` without a null check, because presence is already established. I'm not sure `required_map` also checks the type, so I guard `reserve` with `is_object()` and leave the type error to `each_member`, which already reports a non-map.

The ordering inside the callbacks matters. `kept(k, ...)` looks at the key before it is moved. The move happens only on the success path, just before `return true`. When a callback fails, `m.key` is still intact, so the "entry \"...\"" suffix that `each_member` appends keeps naming the right key. Duplicate keys inside `words` are still processed in document order, and each member's key is moved at most once. `insert_or_assign` with the moved key therefore still lets the later entry win. `reserve` uses the member count, which overcounts when there are duplicates or dropped keys, but that is harmless.

One consequence is that after decoding, `root` holds moved-from keys under `words` and `tombstones`. The rest of `decode_document` and anything after it needs a look to make sure nothing reads those members again, for example to re-validate them or to use them in a later error message.

I'm not swapping `json::Record` for a mutable variant or changing its interface. The copy cost is concentrated in these two maps, and a local helper keeps the change narrow. Other parts of this speed-up effort live elsewhere: a faster JSON reader and a cheaper normal-form check. This file only needs to stop copying and stop regrowing its tables.

Tests should pin down that decoding a document with many words and tombstones gives the same result as before. They should cover a duplicate key in `words` and in `tombstones`, checking that the later value wins. A bad entry such as a missing `frequency` should still produce an error ending in the `words` entry name with the original key. A `words` value that is not a map should still be rejected. A document without `tombstones` should decode, and oversized keys should still be dropped by `kept`.